The main-window test suites each carry their own copy of the same setup and teardown. That copy turns off quit-on-last-window, installs a collecting exception reporter, runs the module initializers, fetches the window instance, silences its timer, and then undoes all of it afterwards. They also each repeat the "answer the open dialog, click the load button" helper. The copies can drift apart, and a new main-window suite would have to paste the same boilerplate again. Both the hostile-input suite and the general window suite should share one common base instead.

Right now WINhauptHostile derives straight from the test framework's Test class. Its SetUp disables quit-on-last-window-closed, routes exception reports into a vector, runs Module1::RunInitializers, takes WINhaupt::Instance(), disables Timer1 and processes events. Its TearDown closes any implicit WINhaupt window, drops the pointer, clears the open-dialog answer, the exception reporter and the haupt getter, re-runs the initializers and processes events. Load builds a path under the hostile data directory, answers the open dialog with it and clicks PushButton2. WINhauptTest repeats nearly all of this. The differences are a quietTimer switch and a TearDown that also detaches the drawing recorder from Module1::zebild.

I am moving all of this into a MainWindowTest fixture in a shared header, and both suites derive from it. The fixture owns w, reports and a Load that takes a path. In this suite, Load becomes a thin wrapper that only adds the hostile-data prefix, and the inherited w and reports stand in for the local members. SetUp and TearDown go away here completely. In the general suite, SetUp calls the base version and then starts recording, and only its own ops vector stays local. Because that suite drops its quietTimer flag and its recorder detach, the shared fixture probably has to handle the timer and the recorder cleanup itself. I still need to check how the fixture deals with these and with tests that want the timer running.

Nothing the tests check is supposed to change. The existing hostile and general suites should pass unchanged, with reports still collected the same way. Loading through the wrapper should still pick up files from the hostile directory.